The print-layout records carry a member whose only use is the whole-number mask for share counts, and the report item carries a similar extra fraction mask. Both add clutter to every aggregate initializer. Share counts should print exactly as before without these one-off members.

Today `FillFormToken` and `PrintGdiForm` pass `box.wholeMask` or `item.wholeMask` as the whole-number mask to `Vexa::ChooseByFraction`, with `mask` as the fraction mask. To reach that trailing member, the layout initializers have to spell out placeholders such as `{}, nullptr`. Every share-count item I can find leaves `field2` unused, because that slot only matters for other kinds. So I can store the whole mask there. The initializers then shrink to `..., 0, S("000000000")`, and the assignments become `shares.field2 = ...`. The report `Item` gets the same treatment: `fraction` goes away, `number` takes the fraction mask, and `Shares()` becomes a short initializer. I also need to update its comment.

The risk is silent misrouting in positional initializers. I need to confirm that the sixth position of a token entry really is `field2`, and that nothing else reads `field2` for the Shares kind. I should also check whether `wholeMask` should be deleted from the structs once nothing uses it. A test should pin down that whole counts still print with the whole mask and fractional ones with the decimal mask, on both the token and the GDI paths.